The remote engine is still tied to the application's window and data manager. During a login it shows status text in the window itself, keeps the window alive by pumping its event loop, and learns of Stop only through a flag on the data manager. Because of this it cannot run on a worker thread, and its progress does not stay with the caller that started the work. The engine should report progress only to the caller's own receiver and never touch a window. Stop should work when pressed from another thread. When a host accepts a connection but then sends nothing, the login should report that host as unreachable, so the batch's other accounts on the same host do not each wait out the same timeout.

Today the engine is built on the data manager (`TRemoteEngine engine{dm}`). `SSHLogin` takes the user, the command and a progress callback, and the engine finds the known-hosts path itself through `KnownHostsPath()`. The login tests show the side effects. The last progress text also appears in the UI's "status" area. The silent-server test checks `f.ui.pumps >= 60`, and its comment says the transport turns the window at least every 200 ms. Cancellation is tested with `QTimer::singleShot` setting `dm.CancelRequested`. That timer only fires because the engine keeps pumping the event loop, so the test depends on the very window coupling I want to remove.

The root problem is that the engine holds both the data manager and the UI. I am moving it onto a per-run context that carries the transcript, the progress receiver and the cancel request, and the engine will see only that context. Anything it needs from the data manager is resolved before the run starts. The known-hosts path comes from `KnownHostsPathOf(dm)`, and the login is described by a request built with `LoginRequestOf(user, knownHostsPath, command)`. The password-change flow, which needs host profiles and manager accounts from the data manager, becomes a free `ChangeUserPassword(dm, engine, ...)` in a planning unit. The engine therefore never reaches back into the data manager.

I could have kept the engine on `dm` and only stopped the window writes. But cancellation would still depend on an event loop the engine must not run, and the transcript would still live on a shared object. Giving each run its own context is what lets the engine run on a worker thread.

Now that progress no longer goes to a window, the connect test should check that `f.ui.shown("status")` is empty, while `progressTexts` still gets the same two lines: the "Please wait" line and the final one carrying the status text. The transcript moves from `f.dm` to `f.run`. In those tests I keep the assertions on status code, text, detail, session state and the absence of the password in everything shown. The pump-count check goes away entirely. The silent-server test keeps its elapsed bounds of 14500 to 25000 ms and its detail text. It should also assert `status.HostUnreachable`, which the engine probably sets where it gives up on a host that sent nothing, while `LoginRefused` stays false.

For cancellation, the fixture needs a helper that presses Stop from a real thread after a delay, the way the runner window would while the engine waits. The fixture has to join that thread in its destructor, so a test that returns early cannot leave it running against a destroyed fixture. The stop-while-opening cases still expect a result within 3000 ms and "Login failed. Cancelled by user. ". Since the flag is now written and read across threads, I need to check that the context's cancel request is safe to share that way.

Other test files change in step. The dialog tests read `f.run.Transcript` and reach the transport through `f.engine.Shell()`, not the public `SSHClient` member. The password-change tests go through `f.change`, and the `probe` helper, which used to pass an empty callback, goes through `f.login`. The known-hosts tests switch to `f.knownHostsPath()` and otherwise keep their assertions: trust on first use, no rewrite on the second login, refusal of a forged key with the path named and a single transcript line, and the path named when the file cannot be written.